summinus only reads numbers from standard input, so a quick check like "summinus 120 909" has to be piped through echo. It should accept numbers as command-line operands and read those instead of standard input, falling back to standard input when none are given. The help text and the file's header comment should describe this.

Right now the header comment says the only options are --help and --version, and the usage string is "summinus [--help | --version] < numbers", with the description saying that integers are read from standard input. Every token is treated the same whether it comes from a pipe or a terminal, so there is no reason not to take the numbers straight from argv. The sibling tools sumplus and quadcount get the same behaviour. So the operand handling probably belongs in the shared filter code, and this file only updates its documentation. The help text has to match that shared behaviour word for word: the operands are joined by spaces into one line, standard input is used when there are no operands, and after "--" every argument is an operand.

I change the usage line to "[--help | --version] [--] [NUMBER]...", drop "from standard input" from the description, and add a paragraph explaining operands. The header comment loses the "only options" remark and notes that operands replace standard input. The exit-status line stays the same. Tests should cover several operands giving one output line each, "--" before a negative number such as -99, END given as an operand ending the run, and no operands still reading standard input.